Starting a new diagram from a template has two problems. The diagram picks up the template's stored printer settings instead of the application's printer that a blank new diagram gets. And when a template fails, File New can fall back to a blank diagram, or, for a damaged file, show a report that names only a line and not the template. The wanted behaviour: a diagram from a template prints on the application's printer and stays untitled. A template that cannot be read or loaded makes no diagram at all, and the user is told which template failed.

Today `StartFromTemplate` sets `m_bLoadingTemplate`, runs the full `OpenDocumentUnlocked` on the template, resets the load modes and returns a `TemplateStart` value. The full load empties the document first, and that includes `m_hDevMode` and `m_hDevNames`. It then probably fills them from the template's printer blocks, so the new diagram ends up with the template's printer. My fix is a loader beside `ApplyVariantFile` that sets the two handles aside and nulls them before the load, so emptying cannot touch them. After the load it frees whatever the load left in those fields, guarding against null, and puts the originals back. On success it clears the path name so the diagram is untitled.

On failure the reporting depends on why. If the file is not readable (`access` with `R_OK` fails), the reader has probably already named it, so I add nothing. If the file is readable but damaged, the reader's report names only a line, so I show an exclamation box with `ShownPath(path)`.

The wizard now runs elsewhere. The document reaches both the template loader and the wizard through command seams. I set those seams in a `StartNewDiagram` that calls `OnNewDocument(templatePath)`, so blank and template diagrams share one path, and the header needs a declaration. The existing test that expected a blank diagram from `Missing.kvd` must now expect no diagram. New tests should pin down three things. With a fake default printer "Office", a diagram from Flowchart.kvd has DEVNAMES naming "Office" and a DEVMODE, is untitled and is unmodified. A missing template and a damaged one each return no document. Each failure leaves a message containing the file's name.